packtool can pack, list, extract and verify installer packages, but a pack maintainer has no way to rebrand the program image. Our skin pictures, icon, cursor and version texts stay in every installer they ship. They need a `packtool brand` command that copies the bare image with their own window bitmaps, optional icon and cursor, and chosen version strings. The tool's own usage text and header notes should explain the command and the right order: brand, then pack, then sign.

Today `main` in the CLI file checks the command word against pack, list, extract and verify and calls the matching handler. Anything else gets `PrintUsage` and `kExitUsage`. The header comment and the usage string list only those four forms. The new handler, `Brand`, is declared next to `Pack`, `List`, `Extract` and `Verify` in the commands header, so this file only needs three things. It needs the dispatch branch, the synopsis in the header comment, and the usage lines. The usage lines must spell out the allowed `--set` names, because a user cannot guess them: ProductName, ProductVersion, FileVersion, FileDescription, CompanyName and LegalCopyright.

I keep branding as its own command instead of a flag on `pack`. It works on the bare image, before any package is appended. Rewriting the image after packing would disturb the appended data, and signing must come last because Authenticode puts its certificate table after the package. The package reader now locates that table, so the documented order is brand, then pack, then sign. The header comment should also state the input rules users must meet. The BMPs are 24-bit uncompressed, `--normal` and `--hot` are required, and `--set` values are UTF-8. How `Brand` enforces these rules probably still needs a look in its own file. A test should pin down that `brand` reaches `Brand` and not the usage path, and that an unknown command still prints usage and exits with `kExitUsage`.